Hilfe > System should show the system-information picture from the project's hook library whenever that library is already loaded, and fall back to the program's own picture otherwise. Today the resource lookup only searches the tables the program registers at startup. A hook library that the program does not link, but that something else may have loaded, has no way to offer its bitmaps. Looking the picture up must not load the library or keep it loaded. The bytes must also stay valid if the library goes away, so the picture does not depend on the library staying.

Today FindResource walks Tables(), the registered tables, and for each entry compares type and id with ResId::Matches, answering a string_view straight into the entry's data. That works only because program tables live as long as the program. A hook library's table is different. It is not registered, so its ids never mix with the program's. Its memory also goes away once the library is unloaded. So I need a second lookup that takes a module name, finds the table the library exports, and copies the bytes out.

I'll move the per-table scan into FindInTable so that both lookups share the matching logic. FindResource keeps its behaviour: it still stops at the first match across the registered tables. For the module, dlopen with RTLD_LAZY | RTLD_NOLOAD gives a handle only if the library is already mapped, so I never load one. The handle also keeps a reference while I copy. I dlsym kModuleResourcesSymbol to get a ModuleResources, search it, assign the match into a std::string, and dlclose in every case after a successful open, which drops my reference. A null or empty module name, a missing library, a missing symbol or a missing resource all return false. TKxDib's FromResource constructor takes an optional module and reads from the copied string when one is given. The resource compiler needs a mode that exports the table instead of registering it.

Tests should pin a few things down. With nothing loaded, the system information shows the program's own picture. With the hook library loaded, it shows the library's picture. After the lookup, the library is still loaded or still not loaded, as it was before. The tests also need to check the hook module's file name derived from the project path, including an empty path.